The chip factory and the list of chip model names are kept by hand in two places. Creating a chip walks an if-chain through each family (LED chips, sensors, expanders, memories, register chips and so on), while the name list is assembled separately in its own order. Nothing ties the two together: a name can be listed that the factory cannot build, or a buildable chip can be missing from the list. The sensor family already hard-codes some of its names. I want each chip's name and construction defined once, so that the list and the factory always agree.

Today makeChip tries makeLedChip, makeSensorChip, makeExpander, makeMoreExpander and makeAgileExpander, then findMemoryType and findRegisterChipType, and returns the first hit or nullptr. chipModelNames rebuilds the same set of names from ledChipNames, sensorChipNames, the expander type spans, moreExpanderNames, the agile types, memoryTypes and registerChipTypes. The sensor family shows the risk clearly. Its factory compares string literals and calls findSe97Type and findBusSwitchType, while sensorChipNames lists "SE97B" and "SE98A" literally. Adding an SE97 variant would update one side and not the other.

My fix is to have each family publish one table of rows, each row pairing a name with a way to build the chip from a Clock. Both lookup and listing then read that table. The type-driven families get their rows generated from their type spans, for example expanders, agile expanders, memories and register chips. The sensor family gets explicit rows plus generated SE97 and bus-switch rows. The top-level table concatenates the family tables in a fixed order. I considered keeping the if-chains and adding a test that checks every listed name builds. That would catch drift, but the duplication would remain. I am also splitting the old moreExpanders file into flagged expanders and non-volatile register chips, so each family has one table. Their header comment shrinks to match.

Order matters in two ways. When two families know the same name, the earlier family's chip must still serve it. I keep the old search order: LED, sensor, expander, then the flagged and non-volatile chips where "more" sat, then agile, memory, register. The name list now follows that same order. Its relative order against the old moreExpanderNames probably holds, but I should check. The tables are function-local statics, which avoids cross-file initialisation-order problems. Chips that ignore the clock can simply take it and drop it.

Tests should pin down that every name chipModelNames returns builds a non-null chip. An unknown name should still yield nullptr. The sensor names should keep their previous order. Each type-driven family should list every entry of its type span.